When the program is already open and converting, a second launch with another file, for example through "Open with" or a launcher that passes a file:// address, is turned away. That copy ends with status 1 and prints "The open window is busy", and the user has to try again once the run is over. Instead, the file should be taken at once. The second copy should end straight away with status 0 and print nothing. The open window should finish its current run and then convert the handed-over file as a run of its own.

The OpenWith test, SecondVorelleFileConvertsInTheFirstWindow, currently expects the busy refusal. It launches a third copy with a file:// address to sample.pcx in a loop of up to 100 attempts. Each status 1 must come with "The open window is busy" on stderr and is followed by a 200 ms wait. The test only requires status 0 eventually and the BMP to appear. So the refusal is built into the test, and it has to become a check that the file is queued. The window side, which keeps handed-over files waiting until the run ends, is being reworked in the main form along with paste and Ctrl+O during a run. This test covers the single-instance path.

For the hand-over to mean anything, the window must really be busy when the third copy arrives. I create a large random RGB image of 2000×1500 and write it as large.bmp. I widen the output formats to bmp, jpg and png and send 24 copies of the image through a "busy" launch, which should also end with status 0. I wait until the first large.bmp output exists, so the run has started, and only then start the third copy. The third copy must exit with code 0 and leave stderr empty. No retry loop is allowed, since any retry would hide a refusal.

Changing the formats midway means the options are written twice. Every run reads them afresh, so I turn the settings block into a storeFormats lambda that takes a set of extensions. It is called with bmp at the start and with all three later. The formats list comes from the imaging core, so the test now calls TestSupport::InitCore. I also assert that ImgFormats() is not empty. Otherwise the flag loop could set nothing and the test would pass or fail for the wrong reason.

Proving order is the delicate part. Wall-clock time in the test process and file modification times may not agree. So right after the third copy exits, I write a small "handed-over" marker file into the temp dir and compare times on the file system's own clock. Then I check three things. The last output of the long run, in converted/"large.bmp (24)"/large.bmp, is newer than the marker, so the run was still going after the copy had left. The sample.bmp output is at least as new as that file. The first process is still running. Duplicate inputs probably land in numbered folders, which is why the 24th copy has that path; I should confirm the naming before relying on it.

The file must also be converted as a separate run and not folded into the long one. I poll Vorelle.log in the converted folder until it names sample.pcx, then expect it not to mention large.bmp. The log is probably rewritten per run, so that shows the last run held the sample alone. Since the run is deliberately long, the wait for sample's BMP goes up to 120 s. If it fails, the message lists every path under the converted folder, so a misplaced output is easy to spot.

The rest of the test stays as it is: the second copy never shows a window, and SIGTERM at the end leaves no socket behind. The companion tests cover the same queueing from the inside. Files pasted or opened during a run make the next run in order, and the queue survives a cancelled run and close-at-end.